Several receivable road tests open the list of charges in exactly the same way, and each one spells out the whole route itself. The route is to type the patient's last name into the receivable form, check that the admission number came back, press the two shortcuts, and then pick the patient. The copies sit in more than one test file. Any change to that route has to be made in every copy, and they can drift apart. I want one shared way to reach the list of charges that every such test uses.

Right now each test queues a `typedInto<frmReceivable>` step on `modal` that types `<Alt+I><Alt+L>`, the last name and `<Enter>`. It compares `txtIDNum` with the admission number, then types `<Alt+H>` and `<Alt+C>`. The test then queues `pickReceivablePatient(admission)`. In `doubleClickBesideTheLinesCancelsNothing` the same block passes an extra `true` to `typedInto`. The same sequence also appears in the slip rule road's `discountCancelledFirstByKeys`. Other tests probably copy it as well, and those still need a look.

I'll put this in one helper, `toListOfCharges(modal, lastName, admission, flag)`. It goes in a shared `ReceivableRoad.h` that each test file includes, so it lives beside the other road helpers and is not local to one file. The flag defaults to false, and the double-click test passes `true` so its `typedInto` call behaves as before. I don't yet know exactly what that flag does, so the helper should just pass it through unchanged. The helper has to queue exactly the two steps in the same order. The `frmListReceivable` step that each test queues next has to find the list open, just as it does today.

The `QCOMPARE` on `txtIDNum` has to stay inside the helper. It runs inside a lambda, so a failure there still stops the queued step the way it does now. No new test is needed. The check is that the refactored tests pass unchanged, including the `allConsumed` checks on `modal` and `messages`. Those checks show that the helper queues neither more nor fewer steps than the old inline code.